In the contact and document dialogs, whatever the user types into the form fields is taken as is. If one field cannot be read (for example a malformed number), the dialog still builds a record and hands it to the store. It should instead stop the save and tell the user which field is wrong. That way bad input never quietly becomes a saved value.

Right now ContactDialog::fromFields and DocumentDialog::fromFields build a value with m_fields->collect and then ignore whatever collect reports. saveRecord takes that value and passes it straight to m_store.save. Judging by how it is used elsewhere, collect returns a Status, so a field it could not read is dropped silently. The record then goes to the store with a default or partial value.

I'll make fromFields return Result<Contact> and Result<Document>. When collect fails, fromFields returns the error at once. In the contact dialog this happens before id, party and birthday are filled in. In the document dialog id, party and chance are set first, but the result is discarded all the same. saveRecord then checks the result and, on failure, calls showError and returns false, before the BusyCursor or any store call. This follows the existing pattern where a failed m_store.save is also reported and stops the save. Store-side check calls on the tables are still worth keeping as a backstop, but the dialog should be the place that names the offending field.

Any other callers of fromFields still need a look, because its return type changes. A test should check that an unparsable field makes saveRecord return false, shows the error, and never reaches the store.